Building a transport or URL-session configuration loads the TLS library straight away, because the default TLS configuration is read when the settings are created. A start that never sends a request pays for this anyway. TLS should load only when a request is actually made, and requests should behave as they do now.

Today `UpdateTransport`'s constructor forces `VerifyPeer` onto `settings_.tls`, and `request()` hands that stored configuration to each `QNetworkRequest`. `UrlSessionConfiguration::tls` defaults to `QSslConfiguration::defaultConfiguration()`, so the TLS library loads as soon as a configuration exists. I am making `tls` a `std::optional` that stays empty to mean "system default". `TransportSettings::tls` probably needs the same treatment, since building transport settings loads the TLS library too. With that, the constructor has nothing to adjust. In `request()` I build the configuration from `value_or(defaultConfiguration())`, set `VerifyPeer` on that local copy and attach it. `NetworkUrlSession::post` resolves its configuration the same way.

Forcing the verify mode per request, rather than in the constructor, keeps the constructor from touching TLS at all. A caller-supplied configuration now gets `VerifyPeer` applied to a copy, so `settings_` itself is no longer modified. The defaults are read on every request instead of once, which is cheap and picks up the current system state.

The loopback test helpers must assign the default configuration before calling `setCaCertificates`. Tests should check two things: building settings and a transport without sending anything does not load TLS, and the loopback servers are still trusted and reachable.